When the device library can't be used, the report's reason isn't clear enough. If the library path points to a folder, the report only says "not a regular file". When the loader refuses the file, its raw text comes through, and that text starts with the path the report already shows. A wrong-architecture or non-ELF file gets no plain explanation. I want a plain-English reason: say that a folder is a folder, and say when the file isn't ELF or was built for another word size or machine. Otherwise give the loader's text without the repeated path.

Today LibraryFile::open calls stat and rejects anything that fails S_ISREG with "not a regular file". A directory gets that message too, which is accurate but unhelpful. I'll check S_ISDIR first and say it is a folder, not a library file. The FIFO case keeps its existing message, and the test row for it still expects "not a regular file".

The loader's failure text currently goes straight into the report. When the loader refuses a file, the actual cause is usually in the ELF header: the file isn't ELF, or it has the wrong class or machine. The loader's wording for these is cryptic and also repeats the path. open already reads the whole file into bytes, so I'll keep the first 64 bytes as m_header and add a loadFailure method. It takes the failure text plus a flag saying whether that text came from the loader. For our own messages, such as the exit-during-load or timeout ones, it returns the text unchanged. For loader text, it compares elfKindOfHeader(m_header) with this program through elfMismatchWithThisProgram and names the mismatch: not ELF, the two word sizes in bits, or the two machines. Explaining it from the header is more reliable than trying to parse the loader's message. If nothing mismatches, it strips a leading m_realPath + ": " when one is present.

The caller still needs to pass loaderText correctly; I'll check that wiring. Tests should cover a folder given as the library, a non-ELF file, a file with the other word size, a file for another machine, and a loader message that has its path prefix removed.